The tool needs to read names typed or piped into standard input, one per line, and keep every byte of each name. On Windows, text-mode stdin cuts input short at a 0x1A byte and drops a carriage return before a line feed. Both can be part of a name, so reading must keep them.

This file already has next_input_byte in its anonymous namespace, but nothing public turns that stream into lines. I'm adding read_input_line(line, size), declared in the header. It returns -1 only when input has already ended before the line starts. Otherwise it returns the full length up to the line feed, without the line feed, and stores at most size bytes. That way a caller can see that a line was too long by comparing the result with size, and the rest of that line is still consumed. A final line with no line feed counts as a line.

On Windows I switch stdin to _O_BINARY before reading. Text mode would end input at 0x1A and drop a CR before a line feed, and both can be name bytes. So a trailing CR is kept as part of the name. I should probably check that the file includes <io.h> and <fcntl.h> on _WIN32. Tests should pin down the -1 at end of input, a last line without a newline, an overlong line (full length returned, only size bytes stored), and an empty line returning 0.